Several test sources have drifted from the project's formatting style. Some lines run past the column limit: a long WKT polygon constant, a chained assertion-failure message, an image conversion call and an `ExportMap` expectation. One block is packed onto a single line, and the files around them have uneven comment spacing. Running the formatter over these tests now produces unrelated churn, and any real edit to them turns into a noisy review. I want these test files brought in line with the configured style so the formatter leaves them untouched. No test may change in behaviour or in what it checks.

The export and print test file does not follow the formatter's style. The `kSquare` initializer puts a long WKT literal on the same line as the declaration. The near-colour helper's `AssertionFailure()` chain, the `convertToFormat` call on a freshly loaded PNG, and the `ExportMap` call into the missing "puudub" directory are each too wide. The scoped block that writes "keep" into `victim.txt` sits on one line. The neighbouring test files have the same kinds of drift: long argument lists and initializer rows, comments with extra spaces before `//`, empty constructor bodies written as `{}`, and a short member function spread over several lines.

I will run the project's configured formatter over these files and not touch its settings. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next person to run it would get the same noise. I don't want to change the style configuration to match the code either. The aim is for the code to match the agreed style.

The main care is to confirm that reformatting changes no meaning. The WKT constant only moves to a continuation line, and the literal stays whole, which matters because the geometry is parsed. In another file, a long HTML entity expectation is split into two adjacent `u""` literals. Adjacent literals concatenate, and the break falls after "&ograve; ", so that space must stay on the first piece. The fopen, fputs and fclose block must remain a braced scope, so the file is still written and closed before the symlink to it is created. Wrapping the streamed "is not near" message must keep the `std::hex` manipulator ahead of both values. The comparison thresholds of 3 per channel stay as they are.

No new test is needed, because nothing observable changes. What pins the result is that the whole suite passes as before, including the export-failure cases that expect 0 and the temporary-bitmap symlink test. Running the formatter's check mode over the test sources should then report no differences. The other test files touched in the same pass, such as the settings fixture, the dialog and HTML control tests, and the geoset tests, probably need the same check. I will look at them to make sure the only differences are whitespace and line breaks.